The Pascal generator emits the same private backing field and public property in two places: once for a plain property with a field and once for a property with a sub-object. The two copies have to stay identical, and any fix to how the field is named, typed or registered has to be made twice, so the paths can drift apart. The generated Pascal output for both kinds of property should stay exactly as it is now. The shared part, a typed private field registered for its name plus a typed public property registered for the element, should exist once.

Right now GenerateClassPropertyWithField and GenerateClassPropertyWithSubObject each open the same way. After Visit and NameOf, each one adds a private field named by FieldName()->GetNameText(), types it from TypeField(), and registers the field item. Then it adds a public property with the name from NameOf and the same type, and registers the element against it. Only after that do the two paths differ. The field path wires read access, and write access when there is no setter. The sub-object path builds the "FX := TX.Create" creation commands. The duplication exists because both element classes expose FieldName, TypeField and the registration hooks, and they probably get these through the shared base TCustomPropertyWithField.

I plan to move the common block into one private helper, AddFieldAndProperty, that takes the property as TCustomPropertyWithField* along with the computed name. It returns both the field and the property as a std::pair, so each caller can unpack them with a structured binding and carry on with its own wiring. Both callers need the field and the property afterwards, so returning only one of them won't work. A virtual hook on the element would be heavier and would mix element code with generation code. Register currently receives the TElement*. The helper will pass the property pointer instead, which refers to the same object. I still need to confirm that Register accepts the base type and that the cast is implicit. The header needs a forward declaration of TCustomPropertyWithField and an include of <utility>. NameOf stays at the call sites, so the helper does not depend on how the name is produced.

Field-then-property order must stay the same, because the class sections are emitted in insertion order. A test should generate one class that has both kinds of property and compare the output text with the current output. It should cover the no-setter case, where write access goes straight to the field, and the sub-object creation code.